The pattern matcher that recognises files made from a path template decides for itself which characters a random token may contain and how many digits {TIME_US} has. The generator makes these decisions separately, so the two can drift apart. The matcher could then accept names the generator never makes, or reject names it does make. Both sides should share one definition of each rule.

Today the matcher's RANDOM_TOKEN case checks each character with a local is_token_character. That function accepts digits, ASCII letters, '-' and '_'. The generator's side instead tests membership in random_alphabet, rejecting units above 0x7f. Unless that alphabet is exactly the same set, the two disagree. The TIME_US case also hard-codes 6 twice, and the validator's is_time_us hard-codes it separately. I want one predicate and one constant, declared in the shared header, that both sides use.

I'll add is_random_token_unit next to make_random_token and base it on random_alphabet itself, since that is what tokens are actually drawn from. It has to reject L'\0' explicitly, because strchr finds the terminator and would otherwise report the null as a member. That case matters in the matcher, which walks a name that may end in the middle of a token. is_random_token then uses the same predicate. I'll add ONEFILE_TIME_US_DIGITS for the microsecond width in both places. Tests should check that a name containing a character outside the alphabet is not matched, that a name ending early inside a token fails cleanly, and that a token the generator makes still matches.